Some declarations in the Core MIDI shim code don't match the project's formatter style. A one-line constructor body sits on the same line as its signature, and several signatures wrap earlier than the column limit requires. Reformat them so the formatter leaves these files alone and future diffs stay limited to real changes.

The behaviour is already right. The `Receiver` constructor detaches a thread that calls `run()`. `createPort` and `readPacket` do what they should. The problem is only layout. The constructor body is written inline after `Receiver()`, while the formatter wants braces on their own lines for this function. `createPort` breaks its parameter list before `void* refCon`, even though `refCon` fits on the first line. The `readPacket` declaration in the other file wraps `context` onto a second line, though the whole declaration fits on one.

I'll match what the formatter would produce instead of changing the formatter config. Other code probably already follows that config, so changing it would touch much more. Nothing about behaviour changes: same parameters, same order, same types, same thread start. A test can't tell the difference. The real check is that the project's format check passes and that the build still compiles.